When a stored data file (beam, column, slab or frame) holds a value that does not read, such as "3S" where an integer belongs, or a line that is cut short, the refusal box names a line number one lower than the line a user finds when opening the file in an editor. So the user is sent to the wrong place to fix it. The box should name the line the way an editor counts it, from 1 at the top of the file. This should hold for on-screen hand-edited items too, and across every item type.

Today the messages built when a field fails to parse, like "第N行 箍筋间距 \"2OO\" 不是一个整数" or "第N行缺少 ", report N one lower than the line's position as counted from the top of the file. In the tests, an edit at line index 1 of the beam file is reported as 第1行, and an edit at index 2 of the column file as 第2行. The line indices used by these edits are probably zero-based, with the first line of the file at index 0. If so, the reader reports its zero-based index without adding one. The result is that a user who opens the file in an editor and goes to line 1 lands on the line above the fault.

I plan to fix this once, where the shared reader formats the line into the message, so that beam, column, slab and frame files all shift together. Relabelling the edit indices in the tests instead would only hide the problem, because the user reads the box, not the test. Messages that are not tied to a line do not change. These are the out-of-range ones such as "h 99999 mm 不能超过 5000 mm" and "柱计算长度 1000 m 不能超过 100 m", and "数据文件不完整".

Every test that names a line then needs its expected text raised by one. That covers the section-flow cases for beams and columns, including the on-screen hand-edited column, the slab dialog cases, and the stored out-of-range cases for frame, beam and column. It includes the short-line "缺少" case and the "inf" case that the reader refuses on its own. These tests pin down that the number in each message matches the line's position counted from 1, and that several faults in one file are still named together in one box.